When a text field has a selection and a key with no printable character arrives (a control key), or a paste brings an empty clipboard, the selected text is deleted even though nothing replaces it. Input that yields nothing printable should leave the text and the selection exactly as they were.

Right now TextEditBuffer::insert calls eraseSelection first and only then sanitises the incoming utf8 and trims it to the room left under maxCharacters_. So when sanitised drops everything (control characters, broken sequences, or an empty string), the selection is erased anyway and the caret collapses to where it began, with nothing inserted. The fix is to sanitise first and return early when the result is empty, before eraseSelection runs. Then the cleaned string goes to firstCharacters, so sanitising happens only once. I am deliberately not returning early when the trimmed piece is empty because the field is full. Replacing a selection when at the limit should still erase it, and room is computed after the erase. The header comment for insert should say that text with nothing printable changes nothing.

For tests, the harness probably gains a way to send a key press and release (and focus loss) through the frame's listener. A useful test selects part of the text, sends a control key and an empty paste, and then checks that the text, selectedText, and the caret and anchor are unchanged. It should also check that a printable character still replaces the selection, including when the field is at maxCharacters_.